Checking whether a person or family pointer names a published record is slow on large files. Each check searches the table's id index, and in a big table those look-ups land anywhere in it. Ids of the table's usual numbered form should be answered without that search. Every answer must stay exactly what the search and the omitted lists give today, whether the id exists or not.

At present PersonPublished and FamilyPublished always call FindXrefId on ctx->indi or ctx->fam when that table is set. They then consult the published records or the lists for the record found. On a large table each call touches the id index at a scattered place, and there is one call per pointer. The tables already keep a numbered index, which NumberCount, RecordOfNumber and IdNumber can expose. So at the end of PublishedRecords::Build I can fill a per-number array: for persons, a copy of the record's flags, with kNoRecord where no record carries that number; for families, one of three states (none, published, omitted). Answering then takes one IdNumber call plus an array read. I want to precompute this rather than call RecordOfNumber and then read persons_ at query time, because that keeps the answer in a single small array.

The edge cases are several. An id of another form, such as "X5" or "FX", has to fall back to the search, so the new methods return false. A table with no numbered index gives NumberCount 0 and leaves the array empty, which also falls back. A number beyond the array means the id does not exist. Ids like "I007" and "I0" depend on what IdNumber accepts, and that still needs a look in numbered_ids.h. For ids that are present, the published answer comes from kRemoved alone, so Build probably has to set that bit for every id removed from the lists, whatever entry the search finds. The test should compare every id against every hint with and without ctx->published. It should cover removed, placeholder and estimated persons, omitted families, odd forms, and absent or out-of-range numbers.